The start-up timing harness for tovra copies the program's start by hand. It calls its own window creation, showing and activation, and queues the hidden windows' preparation in an order of its own. That order already differs from the real start, where preparation is queued after the main window is shown and activated. Any later change to the program's start will be missed by the measure without anyone noticing. The harness should measure the very start sequence the program runs, so the numbers stay honest. The hidden-window work must still fall after the measured first paint.

Right now Tovra() in the harness does the start itself. It calls KeepPictureMemory(), then CreateWindows(), then ui::PrepareWhenPainted(Form1, HiddenWindows()). Only after that does it build a FirstPaint watching Form1, show Form1 and activate it. RunTovra does the same steps in a different order: create, show, activate, then prepare. I want one shared routine, ShowMainWindow(), that both call, so the measured start and the real start cannot drift apart. KeepPictureMemory() is only a wrapper around platform::KeepFreedMemory(). Both callers, and the test helper WithApp, can call that directly, which lets the wrapper and its declaration go. The harness then includes platform/heap_pages.h and no longer needs ui/form.h.

The difficulty is FirstPaint. It takes a QWidget* when it is built. Once creation moves inside ShowMainWindow(), Form1 does not exist until that call is under way. Paint events could start once Form1->show() runs, before ShowMainWindow() returns. The watcher therefore has to be installed before the call, yet still recognise the window. I could split ShowMainWindow() so the harness gets in between creation and showing. That would bring back the duplication I am trying to remove. The better fix is to give FirstPaint a std::function<QWidget*()> and call it for each paint event. Tovra passes a lambda that reads Form1, so it sees whatever Form1 holds at that moment. Peer passes a lambda returning &w and keeps its behaviour. Before Form1 is assigned, window_() returns null. A live widget's window() is never null, so early paints of other widgets cannot match. I should probably check that nothing else paints before Form1 is set.

The timing also has to stay right. ShowMainWindow() queues PrepareWhenPainted after show and activate. FirstPaint posts its User event at high priority after the first paint. So the hidden windows' preparation should still run after the measure ends, as the new comment says. That depends on how PrepareWhenPainted schedules its work, which I should check. The filter now calls a std::function only for widget paint events until the first match, which is cheap next to painting.

A test should check three things. The harness ends after Form1's first paint and not on some other widget's paint. The Peer path still ends. DestroyWindows() still cleans up after ShowMainWindow(). The test helper's use of KeepFreedMemory should also still build.